The test path helpers only read VESK_SOURCE_DIR and VESK_APP_DIR from the environment. Running a test binary directly, without those variables set, yields empty paths and broken fixture lookups. Tests should work out of the box, while the environment can still override the locations for a moved tree.

Right now sourceDir() and appDir() just return qgetenv of VESK_SOURCE_DIR and VESK_APP_DIR converted with fromLocal8Bit. When the variable is unset, the result is an empty string. fixture() then builds paths relative to nothing, so any test started outside the harness that exports those variables fails in confusing ways. The build already knows both locations. I want them baked in as compile-time defaults under the same names, with the environment variable taking precedence when it is non-empty. That keeps the relocation use case working.

I'm replacing fromEnv with a helper that takes the name plus a built-in string. I treat an empty value the same as an unset one. The built-in is decoded as UTF-8 and the environment value stays local 8-bit. The build probably needs to define the VESK_SOURCE_DIR and VESK_APP_DIR macros for the test target, and that needs checking. A test should pin down that the built-in path is used without the variable and the override is used when it is set.